On a desktop screen the ranking table is too wide to fit. Long server names and the last-measured timestamp should be able to wrap onto a second line. A timestamp may break only between its date and its time, never inside either one. The existing ranking tests need to keep passing once these cells carry their own styling.

Today the ranking builds every name cell through Cell(escape(r.name), false), which gives a bare "<td>". The last-measured timestamp is built the same way, so it cannot be styled to wrap. I am giving the name its own classed cell, and the timestamp a classed cell with the date and the time each in a span, so the stylesheet can let them wrap. Because of that, the name-sorting test row in TestReportd::ranking_data no longer finds the literal "<td>alpha</td>".

I am matching on ">alpha</td>" and the like instead of spelling out the new class attribute. That way the test still pins the order alpha, Beta, gamma, and so checks that sorting ignores letter case on both databases. It does not tie the test to the markup of the opening tag. The server history page also uses the new timestamp cell, so its tests probably need the same check for any exact "<td>" matches.